Printing a long file through the cart emulation needs far more memory than it should. At its peak the cart print holds the low and high bands of both channels, the slow level-wander noise and the gain curve derived from it, all at full length and all at once. For long or high-rate material this can exhaust memory or slow the machine badly. I want the cart print's peak memory reduced. The audio must stay the same for a given seed and settings, and cancelling a print must still return nothing straight away.

Today `printCart` starts by working through each channel: it copies the input, runs LF and HF saturation, convolves with the machine response and splits at 4 kHz with `lr4Split` into `low[ch]` and `high[ch]`. Only after both channels are split does it build `wander` with `slowNoise` and then a separate `gain` vector of `pow(10, wander*wanderDb/20)`. It then applies the dropouts to the gain and finally joins `low + high*gain` into `out`. So four full-length band buffers, plus `wander`, plus `gain`, plus the growing output, are all alive together. That is the peak I want to bring down.

Nothing in the band processing needs the gain, and nothing in the gain needs the bands. So I can reorder. I will build the gain first, then process one channel at a time and join its bands right after the split, so only one channel's pair ever exists. For the gain I reuse the `slowNoise` buffer and convert it in place with `inPieces`, which drops the separate `wander` array. The dropout code that follows keeps working on `gain` unchanged. For the split I want a variant that leaves the high band in `u` and writes only the low band out, `lr4SplitInPlace`. That saves one more buffer. I then accumulate `low[i] += u[i]*gain[i]` into `low` and move it into `out.left` or `out.right`. After both channels I release `gain` with the swap idiom.

I considered keeping the old order and just freeing the bands sooner. But the gain still has to exist before any join, so that way both channels' bands would still overlap with it. Streaming the whole chain block by block would cut memory further. It would mean reworking the convolution and the filters to carry state, which is much more than this needs.

The azimuth step has the same problem in small. `out.left = {}` assigns from an empty initializer list, which clears the vector but normally keeps its capacity. So the memory is not actually given back. Swapping with an empty temporary does release it, and I'll do the same for `gain`.

There are edge cases to watch. The rng order must stay the same. The wander `slowNoise` is still drawn before the dropouts, and the band processing probably draws nothing from `rng`, though I should confirm that `lfSaturationInPlace` and `hfSaturationInPlace` don't. If they don't, the output stays identical. Cancellation is still checked after each channel's split, and any failed `inPieces` returns empty. Indexing uses `n` from the left channel for both channels, as the old join did, so a right channel of a different length behaves no differently than before. I also need to check that `lr4SplitInPlace` exists or add it next to `lr4Split` with matching filter behaviour. I need to check that `inPieces` has the `(from, to)` callback signature I'm assuming.

A test should render a cart print for a fixed seed, condition and machine before and after the change and require sample-identical output on both channels. It should cancel at several points and expect an empty result. If possible, it should also check that `lr4SplitInPlace` gives the same low and high bands as `lr4Split`.